The soak probe that reports the main window's state to the external driver has two shortcomings. First, it writes the state file with a save that syncs to disk, and on a busy disk that call can block for seconds inside the window's own event loop. That stalls the application being measured. Second, when a modal file dialog is open, the driver has no way to find where to click to type a file name. Without a window manager the dialog may never get keyboard focus by itself. The probe should stay quick and let the driver type into such dialogs.

Today WriteState builds the whole report in a string. It then writes it through a QSaveFile at folder_ + "/state" and commits it. The commit writes beside the target and renames over it, so the driver never reads a half-written file. It also syncs the file to disk first, and that sync waits on the disk. The probe runs on the window's thread, so a slow disk makes the application look unresponsive, which is the opposite of what a soak probe should show. The driver is the only reader, and nothing reads the state after a machine crash, so durability buys nothing here.

I keep the write-then-rename idea but do it myself. I open a QFile at "state.new" with WriteOnly | Truncate and write the buffer. I check that the byte count matches before closing, and then std::rename it over "state" using QFile::encodeName for both paths. If the open fails or the write is short, I skip the rename, so the last complete state stays in place and the driver never sees a partial file. Probably I also need <cstdio> reachable for std::rename. That needs a look, since the include isn't obviously present. I add a comment saying why the sync is skipped, so nobody later "fixes" it back to QSaveFile.

For the dialog, I add a line next to modal_close. It uses QApplication::activeModalWidget(), looks up a child QLineEdit named "fileNameEdit", and if that field is visible reports "modal_edit" with its screen rectangle via ScreenRect. I rely on the object name used by Qt's non-native file dialog. If it's absent, nothing is emitted, which the driver should treat as "no field". This adds the QLineEdit and QFile includes and drops QSaveFile. A check worth making is that the state file always parses completely, and that modal_edit appears only while a file dialog with that field is open and visible.